Changing the decimal positions or digit grouping today means every caller has to poke the settings field and then remember to rebuild the number formats and push them to the display fields. Starting a calculator is likewise spread over several steps that callers must repeat in the right order. Because of this, the main window, the keypad and the test fixture each repeat the same sequence, and any caller that misses a step leaves the display out of step with the settings. These settings should change in one place that keeps formats, fields and angle mark consistent. Starting the calculator with loaded settings, including accepting typed keys, should be a single step. An out-of-range decimal position should be contained.

Right now `resetForStart` only sets the flags, clears `edOp0` and `edMem` and empties the indicator. Everything else is left to the callers. The fixture calls `BuildFormats`, `setRadian` and `ApplyDisplayFormat` itself and then sets `KeyFocusReady`. The main window loads settings straight into `m_core->settings` and sets `KeyFocusReady` by hand. The keypad writes `DecPos` or `DigitGrouping` and then rebuilds and applies the formats itself. These are three copies of the same invariant. I want setters on the core: `setDecPos` and `setDigitGrouping` rebuild and apply the formats, `setRadian` already sets the angle mark, and `setSettings` takes a whole set. `start` will take the loaded settings, so the formats are built and shown whatever their values. It will also set `KeyFocusReady` itself.

`setSettings` copies the struct first and then calls `setRadian` and `setDecPos`. The `setDecPos` call is what rebuilds the formats, so there is no need for a separate grouping call. `DecPos` is clamped to the range 0 to `kFloatingDecPos`, so a bad stored value cannot reach `BuildFormats`. The main window should load into a local copy and pass it to `start`, and the fixture reduces to `start(CalcSettings())`. Tests should pin down three things: clamping at both ends, formats being applied after `start`, and typed keys being accepted straight after start.